The input tests reset the parser with a bare integer for the program type: 1 means rox, and builtins are registered only for rox. The options now use a named program type, so the test helper needs to follow suit. The parser's values also no longer come as raw heap strings. Tests need a way to check that a parse, including one stopped by a syntax error, leaves no value behind.

Today the test helper resetParser takes an int defaulting to 1, and its comment explains that 1 means rox. That int is passed on to resetProgramTables. Since OptionProgram is becoming a PROGRAM_TYPE enum with OTHER, ROX and PEXA, I'm changing the helper to take PROGRAM_TYPE with ROX as the default. The comment can then just say builtins are registered for rox programs. Callers that passed 2 need to pass PROGRAM_TYPE::PEXA. The fuzz freshRun and the Names test already do the same.

The scanner and grammar now hand out values through ParseValues rather than new[]/delete[] buffers. So leak checks belong on that pool. I'm adding noValueLeft, which for each pool (texts, terms, atoms, literals, bodies, rules) compares the size of unused with the size of slots. It holds only when every slot made has been taken back. The most useful tests call it after a syntax error, where values stranded on the parse stack must still be released. Using the header requires including input/actions.hpp.